Refinement drops loose strands of hair that reach far out from the hair's mass. A strand a pixel wide, mixed with the sky behind it and well beyond the zone along the outline where colour decides, stays out of the matte, because no clear strand lies near it. Such strands should come into the alpha, while the sky between them stays out. Hair-like texture in the scenery that stands apart from the character must also stay out, and the body must stay solid. Without this, flyaway hair against a plain sky gets cut off.

The refinement now lets colour decide only in a zone along the tracked outline: a depth set as a share of the character's longest side, and half as far again beyond it. Strand coverage is unmixed from clear strand samples found in a small window around each pixel. When there are none, the pixel stays undecided. A loose strand seventy pixels above the head, one pixel wide and blended with sky, fails on both counts. It lies beyond the zone, and only background and mixed pixels surround it, so it never enters the matte.

Simply widening the outline zone everywhere is the obvious lever, but it would hand more sky to the tracker's colour model and probably bring in the gaps between strands. My fix is narrower. Hair lying beyond the usual zone, but within a longer reach, counts only when it is joined to the tracked mask through hair. Its strand colour comes from a wider window, or else from the mean of all clear strands in the picture. Its background colour still comes from nearby. Hairy scenery that is not connected to the mask stays out. If the picture has no clear strands at all, nothing gets decided.

The engine test has to pin down exactly these outcomes. I fill a sky with slight noise, draw a body, and draw a head with 2-pixel strands every 4 pixels. From 70 rows above the head down to it I add 1-pixel loose strands every 5 pixels, in a 0.4 sky / 0.6 strand mix. I also place a tuft of the same mixed strands beside the body but apart from it. I then measure only the upper 45 rows of the loose region, so that the measured pixels lie beyond the zone the existing logic already covers.

There, strand pixels should average above 110; full 0.6 coverage would be about 153. The sky should stay below 20, measured after dilating the strands by one pixel so that their edges do not count. The tuft should stay below 10, and the body interior above 240. I reuse `tracked_mass` and `refine_as_tracked`, as the neighbouring tests do.